Text that is not valid UTF-8 can reach tables today. A CSV loaded with --load can carry Latin-1 bytes in a field or in the header. A script can carry them inside a string literal. Either way the bytes are stored as they are and later corrupt output. Such input should be refused with ORA-29275 ("partial multibyte character"), with enough position detail to find the byte, and the failed row or statement should leave nothing behind in the table.

Right now the tokenizer accepts whatever bytes it is given. The CSV loader converts each field by column kind and binds it without looking at the encoding. So a field like "Fran\xE7a" goes into a VARCHAR2 column unchanged. I want one byte-level check, invalidUtf8At, that returns the offset of the first bad sequence. It should reject stray continuation bytes, overlongs (C0/C1, and E0 or F0 with a low second byte), surrogates (ED with a high second byte) and anything above F4, as well as truncated sequences. I'll call it from three places. First, tokenize when it is not lenient, reporting line and column. Second, Session::execute for text binds. Third, the CSV loader, which checks header cells and also every field except those bound to Blob columns, since binary data there is legitimate. Session::Impl::position becomes a shared lineAndColumn helper, and I'll make it count UTF-8 characters rather than bytes, so columns after "Ipê" are correct.

The test should pin the exact messages. A bad field gives "rows.csv line 3: column NOME". A bad header gives "header.csv line 1: column 2". A script error gives "line 2: … at line 2, column 19" for a literal that starts on its second line. Each case should exit 1. After all three, the table should hold only the single valid row inserted before the script failure. That probably means the rejected CSV loads roll back as a whole, including the valid rows around the bad one, which I'll need to confirm.